The new 16.64P system panel, and probably other devices, need to describe their configurator blocks and transfer runs the same way the ordinary panels do. Today only the panel code can build a configurator block descriptor, and writing a run or slot without a fixed marker is clumsy. Every device should share one way to build these, so the golden request lists stay consistent across all devices.

Right now the panel code's `descriptor()` fills a `TPacketList::Descriptor` by hand: record, data address, device address, next, area cast to `quint8`, and count cast to `quint8`. A second device definition would have to copy those lines, and the copies could drift apart. I want one shared helper in the transfer-planning header, next to `appendStep` and `chainDescriptors`. It takes the record, the configurator data address, the device address, an `ImageArea` and a count, and leaves type, variant and next address to the caller. Next addresses usually come later from `chainDescriptors`, so the helper should not take one. The panel's `descriptor()` then becomes the helper plus `d.next`. It passes a `PanelArea`, which probably converts to or is the same as `ImageArea`; I need to confirm that it compiles. The count is still narrowed to `quint8`, so callers must keep blocks within that range.

I'm also giving `constant` in `DeviceRun` and `SlotData` a default of `{}`. Brace-initialised runs and slots that have no marker can then leave it out without missing-initializer warnings, and the defaulted `operator==` is unaffected. The golden-plan tests, which compare the system panel's and the panels' frames, should show no byte differences for the panels.